Today a widget keeps starting new streams or downloads until something breaks. Nothing stops a 65th window from playing, and when the process is close to its file-descriptor limit a new stream or download is attempted anyway. It then fails in some unpredictable way partway through. Before work starts, it should be refused cleanly with a specific error: too many streams playing at once, or out of descriptors. The same work should be admitted again once room frees up. A refused play must leave the window not playing.

Right now `Player::play` and `build()` start a pipeline unconditionally. `build()` tears down and goes straight to making a new `Bridge`. The grid's play handler checks only the source and the https rewrite before calling `play`. Nothing counts how many players are active across the process. Nothing checks the remaining descriptors either, so pushing past either limit surfaces as an obscure GStreamer or socket failure instead of a clear error code.

I'll keep a process-wide list of every `Player`, appended in the constructor and removed in the destructor; all of this is on the GUI thread. A const `admit()` counts the other players that report `isPlaying()` and refuses with `TooManyStreams` at `kMaxPlaying` (64). Otherwise it defers to the shared `admitDescriptors` check in Admission.h with `kPlayDescriptors`, which should also serve downloads. The play request handler calls `admit()` before `play`, so the caller gets the refusal synchronously.

The stream-count check belongs only at the request boundary. A reconnect must not be refused because other windows started meanwhile. Descriptors, though, can run out between attempts, so `build()` checks them again. If `m_iAttempt > 0`, I call `lose()` so the retry logic tries later. On a first start I call `fail` with `OutOfDescriptors`.

The test covers three cases. With 64 windows forced playing, a play request gets code 3022. With RLIMIT_NOFILE lowered just above current usage, both play and download get 3023. In each case the window must not be playing afterwards, and the same request must succeed once room is restored.